The main panel shows only the current measured value, with nothing about how it has behaved over a run. Operators want running statistics on that panel: count, min, max, in-tolerance count, mean, standard deviation, Cp and Cpk. They also want a way to reset them, so they can judge process stability without tracking readings by hand.

StartTool currently loads the panels, installs callbacks and shortcuts, sets the curve drawer, and wires the panel callback and termination signals. EndTool stores the window geometry and then closes the com port and discards the parameter panels. Nothing accumulates the measured values. The new statistics readouts and the reset button need state that lives for the whole session, so I want an explicit start and stop inside the tool's lifecycle. Updating counters ad hoc from the plotting code is the alternative, and I don't want that. I start the statistics after the callbacks and shortcuts are installed and before the curve drawer and panel callback, so nothing can feed values in before they are ready. I stop them before CloseCom, so no late reading reaches torn-down state.

The reset button also needs a binding in the control table, and the new controls need IDs in the panel enum. The statistics module's own update path from the measurement stream still needs checking. For edge cases: with zero samples, and with fewer than two samples for the standard deviation and Cp/Cpk, the readouts must not divide by zero. Tests should pin down those statistic values, and check that a reset clears every field.